Several lines in the shape-reading code and its tests run past the project's column limit. They include long Refused messages, a std::find_if call with an inline lambda, nested outline initialisers in the test fixtures, and DefineShape3 byte-string tags in the parameterised error tests. The source does not match what the formatter produces, so every formatter run creates unrelated noise in later reviews. I want these files brought in line with the configured style, with no change in behaviour. Every message text, byte sequence and fixture value must stay exactly as it is today.

Today the reader code throws Refused with long QStringLiteral messages on a single line, for example the style-change refusal in ReadShape and the depth refusal in ReadPlacement. Place does its std::find_if with the lambda on one long line. In the test file, MovieWithShapes builds the triangle and box outlines as single deeply nested brace initialisers. The truncated and outlined-shape cases in INSTANTIATE_TEST_SUITE_P push DefineShape3 tags whose QByteArray literals sit on the same line as the tag code. All of these go past the column limit, probably because the code was written before the formatter config was applied or without running it.

This needs no logic change, only re-wrapping in the way the formatter would do it. I considered shortening the messages or pulling the byte strings into named constants, but that would change the code beyond layout. The message texts also matter: callers or tests may match on them. So I keep every string identical and, where a literal is too long, split it into adjacent literals that the compiler joins. The colour-change/mask/actions message is split between "which " and "this runtime". I have to make sure the space is kept at the end of the first piece, so the joined text is unchanged.

The byte arrays need the same care. The explicit lengths 7 and 12 remain, because the data contains embedded zero bytes, and the escape sequences must not be touched. Only the line break moves, before Tag{ or between the tag code and the QByteArray. The outline initialisers keep their nesting and values. For the box, the formatter puts each top-level element on its own line, which makes the winding order easier to read.

No new test is needed. The existing suite already covers this behaviour: the shape fixtures, the "truncated" and "outlined shape" error cases, and any checks of the refusal messages. Those tests should pass unchanged. A clean formatter run over these files should afterwards report nothing, and that is the real check here.